The tallowmere library cannot be consumed as a shared library. Its public headers carry no export markings, so when it is built as a DLL on Windows, or with hidden default visibility elsewhere, the FortuneType enumeration helpers (toEnum, succ, pred, the enumFrom family, show, operator<< and the read specialisations) are not exported. Programs that link against the library then fail with unresolved symbols. Every public function and class declared in the FortuneType header should be exported from a shared build, the same as the rest of the public API. The static build and behaviour must stay as they are.

The FortuneType header declares a set of free functions with no export annotations: the toEnum explicit specialisation, succ and pred, the four enumFrom variants, the two show overloads, operator<<, and the read specialisations for FortuneType and for std::vector<FortuneType>. With a shared build that hides symbols by default, or a Windows DLL that needs dllexport and dllimport, none of these can be reached from outside the library. The other public headers, the UTF-8 helpers, FortuneStats and FortuneFile, are getting the same treatment with a TALLOWMERE_API macro from tallowmere/Platform/Export.hpp, so this header should follow the same convention.

I'll include Export.hpp and put TALLOWMERE_API on each out-of-line declaration. I won't mark the whole namespace, and I won't turn to a linker version script. Per-declaration macros match the neighbouring headers and work on MSVC as well. Placement matters. The macro goes after [[nodiscard]] and before the return type, which is how the Stats header does it, because attributes in the standard [[...]] form have to come first. For the explicit specialisations, it goes after template <> and before the return type. The primary read<T> template is declared in Stats.hpp with no macro, and that is correct because only the specialisations have definitions in the library. The primary toEnum<T> template here stays unmarked for the same reason.

The constexpr maxBound<FortuneType> specialisation is defined inline in the header, so it needs no export. Anything else that is inline or constexpr here should also stay unmarked. Exporting inline functions adds nothing, and with dllimport it can even cause warnings. Several lines become too long, notably enumFromThen, enumFromThenTo and the vector read specialisation, so I'll rewrap them in clang-format style. The declarations do not change in meaning.

Other parts may need a look. Export.hpp has to define TALLOWMERE_API as empty for static builds, and switch between export and import depending on whether the library itself is being compiled. The build files probably need the shared-library option and the define that marks "building the library". Also, the .cpp definitions must match these declarations exactly, including the explicit specialisations. Some compilers complain when an explicit specialisation's declaration and its definition disagree about attributes.

A test should link a small program against the shared library and call every function declared here: toEnum, succ, pred, each enumFrom variant, both show overloads, operator<<, and both read specialisations. It should check that it links and that the results are unchanged. For example, succ(Offensive) and pred(All) should still throw UsageError, and enumFromThenTo with a step of 0 that would repeat without end should still throw UsageError. A symbol check on the built library, confirming these names are exported, would guard against a declaration being left unmarked later.